When a transfer starts and the local root folder is missing or unusable, the file loop still runs and tries to write each file, which fails file by file. Before anything is attempted, the user should see a single clear warning, the transfer should be marked failed, and every selected row should be counted as not attempted.

Right now, the top of RunFileLoop only checks bPanelConnected. If the panel isn't connected, it puts every selected row into m_counts.nNotAttempted and returns false. If the panel is connected, the loop goes ahead even when m_pRequest->strRootFolder names a folder that doesn't exist or can't be used. Every file then fails on its own, which produces noise and makes the outcome look like a partial failure when really nothing could be written at all.

I'll add a second guard straight after the connection check, using IsUsableLocalFolder from a new LocalFolderCheck header. It does more than the connection check does: one warning through GetPrompt().Message with NO_LOCAL_FOLDER_TEXT, then m_nStatus set to TRANSFER_STATUS_FAILED, then all nRows marked not attempted. I check once up front rather than per file, because the folder is shared by every row. Since the prompt now shows the arrow cursor while the box is up, the warning can be answered normally even mid-operation. Tests should check that an empty root and a nonexistent root each produce exactly one warning, a failed status, and nNotAttempted equal to the selection size, with no files touched.